The large-response benchmark only ever builds one kind of Packet_References cache file: about 100 MB of very long rows, with columns up to 1023 characters wide. That shows how the collector handles wide rows, but not how it handles a file of the same size made of many short, plain rows, where per-row cost matters much more. The cache maker should be able to produce either shape of file from the same repeatable sequence, and it should report how many rows it wrote, so the benchmark can measure and describe both cases.

Right now writePacketReferencesCache opens the path and calls writeRow in a loop until ftell reaches targetBytes. It returns the size, or -1 if the open or the close fails. Every row has the wide layout: 1023, 1023, 5, 32, 256, 12, 64, 50, 50, 50, 1023 and 256 character columns. The row count lives only in the loop variable, so the caller can't tell how many rows the file holds, and a file of short rows can't be made at all. The benchmark driver already wants a largeResponseOf that takes a row shape and a heading, and a per-row cost only makes sense with a row count next to it.

I'm renaming writeRow to writeLongRow and adding a writeShortRow that prints one semicolon-separated line. It uses short /pkt and /idx paths built from a pool number and the row, a five-digit status, a 32-character uuid, an interface, a count, a 16-character digest, and a few small labels. Both rows draw from the same Sequence, so each shape is still reproducible from run to run. The function takes a RowShape, either kLong or the short one, and branches inside the loop rather than having two separate cache-writing functions. That keeps open, close and size reporting in one place. I'm also adding a long* rows out-parameter, written after the loop, because the return value already carries the size and -1 for failure. I'm cutting the header sentence about the fixed pseudo-random sequence down to a plain description, so the wording is no longer tied to a single file.

Some things are easy to get wrong. The loop still checks ftell before each row, so the file goes slightly past targetBytes by at most one row, and the count includes that last row. If fopen fails, the function returns before writing *rows, so callers must not read it in that case. Every caller has to pass a shape and a rows pointer; the large-response code probably needs a look. A test should check that each shape produces the same bytes on every run, that the row count matches the number of newlines, and that the size matches the file on disk.